The core model types and helpers (the OIF file, part and vertex structures, the project and texture slots, the number and binary utilities, the count helper) now live in the shared stadium namespace. The OIF editor helpers still refer to them as if they were global names, so this code no longer builds against the core. The helpers should name those core types and functions through the namespace. Editor behaviour must not change at all: part rename, tag, delete and export, and the vertex, index and brightness text must all stay the same.

The editor helpers (renamePart, setPartTag, findSlotByTag, predefinedPointNames, copySlotForTag, deletePart, singlePartModel, exportPart, and the text formatters vertexLine, indexLine, brightnessByte, percentText, boxValue) take and return OIFFile, OIFPart, OIFVertex, Project and TextureSlot. They call NumberOps, usedCount, newTextureSlots and binaryOps::writeBytesToFile by their bare names. Those names now sit inside stadium, so none of these references resolve any more. The fix is mechanical: each reference to a core name gets an explicit stadium:: prefix, and nothing else in the bodies changes.

I could put a single `using namespace stadium;` at the top of the file instead. That is shorter, but it undoes the point of putting the core in a namespace. It also pulls every core name into a file that has its own small helpers such as equalNoCase, trimBlanks, replaceQuestion and editorTags, which invites collisions later. Per-name using-declarations are a middle ground. However, the other consumers (the form code, the VRML writer, the coretool commands) are moving to full qualification, and keeping one style across the project is easier to read and review. So I spell stadium:: out everywhere. Where a signature gets too long, I wrap the parameter list, as with findSlotByTag, predefinedPointNames and copySlotForTag.

One call stays bare on purpose: buildOifBytes in exportPart. Its argument is a stadium::OIFFile, so if buildOifBytes lives in stadium, argument-dependent lookup finds it anyway. If it lives in the editor's own namespace, ordinary lookup finds it. Either way it compiles, but I should check where it is declared. If it is a core function, qualifying it would be more honest than relying on ADL. The local helpers trimBlanks and equalNoCase are this file's own and stay unqualified.

The declarations have to follow the definitions. The callers use these functions as OIFEditorOps::renamePart and OIFEditorOps::setPartTag, so there is probably a header declaring them inside that namespace. If the header still spells the parameter types bare, it either fails to compile or, worse, declares a different overload that is never defined and only shows up as a link error. I need to update that header's signatures to the stadium types in the same step. The same applies to anything else in the editor that names core types: selectedPart and selectedVertex in the form return stadium::OIFPart* and stadium::OIFVertex*, and the coretool oifEditorShow path holds a stadium::OIFFile. Those are being qualified alongside this file.

Behaviour must be identical, and the edge handling in the bodies stays as it is. indexLine still reports "(no vertex)" for negative or out-of-range indices against usedCount. percentText still folds negative zero to 0.0. boxValue still clamps to plus or minus 3.402823E+38 before narrowing to float. deletePart still refuses an index at or beyond the used part count. copySlotForTag still scans editorTags from the end. None of that logic is touched, so the risk is limited to name lookup picking up the wrong entity. That could happen if some global leftover shares a name with a stadium one, so I should make sure no stale global copies of these types or helpers remain anywhere.

For tests, a clean build of the core, the editor form, the VRML writer and coretool is the main check. Beyond that, the existing tests for the editor ops should pass unchanged. They should cover vertexLine formatting, indexLine for in-range, negative and past-the-end indices, brightnessByte rounding, percentText with a zero and a fractional value, boxValue clamping an over-large number, and deletePart and exportPart on a multi-part model. Running the coretool show command on a sample model and comparing its output with the earlier output would confirm the qualification changed nothing visible.